Formatting a log record that spans many lines (a long message, a traceback or a stack dump) is slower than it should be. Each line goes through the same percent-style template against a copy of the same record dictionary, yet every line hashes and looks up each field name again. Every literal and every ASCII value also pays for checks that give the same answer each time. Multi-line records are common in the services that use this formatter, so this cost adds up. The rendered text must stay byte-for-byte the same, including when a record's dictionary changes between lines.

Today `PercentTemplate::fill_ascii_into` walks its pieces for each line. For a literal it reads the ASCII data pointer and length out of the str object every time. For a field it calls `PyDict_GetItemWithError` on the instance dict, then hands the value to `append_ascii_text`. For an exact str, that function goes through the generic readiness and kind checks before copying. `TextBuffer::append` and `operator+=` call `reserve`, which holds the whole doubling loop, so the compiler may not inline the common path. A template with "%%" also keeps the text on either side of it as separate literal pieces, so each line does extra appends.

The main cost is the dictionary lookup. The lines of one record are copies of one dictionary, so each field sits at the same slot each time. I plan to learn, on the first dict the wrapper fills from, the `PyDict_Next` position just before each field's entry and store it per field in a small struct held by the wrapper. On later lines I step `PyDict_Next` from that position and accept the entry only if its key is the field name object itself. Comparing by identity costs nothing, and it is correct, because a wrong match can never be accepted. Anything else falls back to `PyDict_GetItemWithError`: an unknown position, a dict that shrank, an entry that moved, or an equal but different key object. A stale position therefore costs one extra step and never gives a wrong value. That is why I prefer this to caching the value pointers or the dict itself: those would need invalidation, and this needs none. Two fields with the same name each get the slot, which is fine. Positions are learned once per wrapper and never reset. The wrapper's state is `mutable` because the fill is `const`. I still need to confirm that the wrapper's life really matches "the lines of one call" as I intend. Even if it lives longer, only speed is at stake.

For values, an exact str that is compact ASCII keeps its characters right after the `PyASCIIObject` header. Its length is in the header. So I can copy straight from there before the existing path runs, and every other str keeps the current handling. Literals get the same treatment once, at parse time. After parsing, I merge adjacent literal pieces with `PyUnicode_Concat`, so text around a "%%" becomes one piece. Then I store each ASCII literal's byte pointer and length in the piece, kept alive by `text`. The ASCII flag is computed after merging, so a merged piece is ASCII only if all of its parts were. The merge has to check piece validity itself, because it runs before the existing validity loop.

In `TextBuffer` I split `reserve` into an inline capacity compare, marked unlikely, and a `noinline` `grow` that keeps the existing doubling from 256. I also force-inline `append` and `+=`, so each append compiles to a compare and a copy.

Other parts of the same effort, such as the tags memo and part-tag preparation, sit in the neighbouring files. Here the only wiring is that the template wrapper passes its positions into `fill_ascii_into`. The `positions` parameter defaults to null, so any other caller keeps plain lookups.

Tests should pin down several things. Output must be unchanged for templates with "%%" between, before and after fields, and with fields next to each other. A multi-line record must render identically whether positions hit or miss. Two records whose dicts have different insertion orders must both be right through the same wrapper. A key that is equal to the field name but is a different object must still be found. Non-ASCII and non-compact strings and str subclasses must still take the old route. A line longer than 256 bytes must make the buffer grow correctly. A missing field must still fall through to the general pass's error.